When the panel selects data link 4 and requests the radio relay, the receiver should pass RTCM 3 corrections on over the radio, but only once it has an RTK solution. It should stop relaying when the data link changes. In rover work modes, station mode should be cancelled first. The panel display cycle needs to drive this so the radio relay follows the link and the solution.

The display cycle in DISPLAY_M904_Func reads the receiver status every 250 ms, but no code ties the relay to the data link. I will add one step and call it from that cycle. The step reads ITEM_DATA_LINK, the relay request and the GGA quality from shared memory. The relay turns on only when the link is 4, the request byte is 1, the quality is 4 or 15, and relay_flag is not already 2. Turning on cancels station mode when the work mode is 0 or 2, then sends "set relayrt3 on com3\r\n" to the board once. Turning off happens when the link is not 4 and the flag is 2. It clears the flag and the request byte, posts monitor operation 61, switches the radio off with J61_RadioCtrl(0), and calls relay_mode_ctrl(0). I reuse those helpers rather than sending board commands directly.

The test pins down the sequence. With quality 1 nothing happens and the flag stays 0. With quality 4 the flag becomes 2, "fix none" and the relay command reach the board, and a repeat step sends nothing. After the link changes to 1, the flag and Relay_mode are 0, TCA6424_A bit 3 is low, and "set relayrtcmv3 off com3\r\n" goes out. That last string probably comes from relay_mode_ctrl, which still needs a look.